The polizas-db program tests check that usage errors create nothing, but the case where init is given a path in a missing directory only checks the exit code and the "cannot create" message. Nothing verifies that this failure leaves no file or directory behind. That case should be held to the same "creates nothing" promise, within a smaller suite.

Right now UsageErrorsCreateNothing loops over bad argument lists, expects the usage text for each, and then asserts that the temp directory is empty. PathThatCannotBeCreatedFails is a separate test that runs init on no/such/dir.db with --demo and expects exit code 1 and "cannot create". It never looks at the directory afterwards. So a program that made the missing "no" directory, or left a partial file, would still pass. Across the tests I am also folding near-duplicate cases into their neighbours, and this pair fits that pattern.

I will merge them into one test, UsageErrorsAndUncreatablePathsCreateNothing. The usage loop runs first, then the uncreatable-path run with its exit-code and message checks. The is_empty check on dir_ moves to the very end, so one assertion covers both kinds of failure. The point to pin down is that a failed init does not create parent directories or stray files, not just that it reports an error.